Every mixer type chosen with FSOUND_SetMixer is accepted and then ignored: sounds played at a rate other than the output's are always resampled linearly, which dulls and aliases them. The quality mixer types should give audibly better resampling (cubic or band-limited sinc), and the fast types should stay linear and cheap. The chosen type should also be kept across FSOUND_Close.

Today the mixer resamples every channel and module with linear interpolation. Each block is cut into runs where the one neighbour frame after each read lies inside the data, so the inner loops test only their count. To support cubic and sinc, the header for the channel state needs two things. First, a `wrapped` flag, so that once a looping sample has looped, the frames before the loop start are read from the loop's end and not treated as silence. Second, a `history` buffer of the last FM_HISTORY_FRAMES stereo frames for streams, because a stream's feed lets go of frames the sinc still needs to reach back to. I include fm_mixkernels.h for that constant, and I declare fmResamplerFor to map a FSOUND_MIXERTYPES value to a resampler.

A new playback has to clear `wrapped` and zero `history`, so the first frames hear silence before them. Tests should pin down three things. Every type must give the exact input at the output rate from a whole-frame position. Loop seams must read across the wrap. A stream must stay continuous across feed chunks under sinc.